The viewer's window tests have fallen behind the window. Printing no longer takes a bare pixels-per-millimetre scale; it takes the print options the user chooses. A wheel zoom near the image's bottom now stops at the edge, as a drag does, so the point under the cursor cannot stay put vertically there. The calibration test also writes the README screenshot as a side effect. Bring this file up to date. Its fixture and helpers should be reusable by other window test files. Each test should check only its own behaviour.

Today this test file carries everything itself. It includes the Qt widgets and GeographicLib, and it defines the message-box answerer, the `MapView` fixture with its 600 × 400 uncalibrated map, `Calibrate`/`CalibrateAt`/`ShowOneToOne`, the `Row`/`TableRows`/`ExpectResidualsOfFit` helpers, `Number`, and further down the `Wheel` event helper. That is fine while there is one file. But the window is growing: a print options dialog, a model comparison table and a calibration overlay. I want more test files to drive the same window without copying a hundred lines of setup. So I move all of this into a shared `mapview_fixture.h` under a `mapview_test` namespace, and this file includes it and adds a using-directive. `Wheel` is still called here, so it has to live in that header too. The anonymous namespace stays for the tests themselves.

The calibration test currently switches the graticule to points, fits the page and grabs the window into `MAPVIEW_SCREENSHOT`. That is README production, not a check. It also changes view state in the middle of a test whose next step saves and reopens the calibration. The window constructor now sets `sgPoints` itself, because hiding the marks hides mistakes, so the test no longer needs to switch it on. I drop the screenshot here. It probably belongs in a dedicated test that uses the shared fixture. I still need to check that the build keeps defining `MAPVIEW_SCREENSHOT` for whichever file takes it over. The assertions around it, the latitude and longitude read before saving and compared after reopening, stay as they are.

The wheel zoom test zooms one notch at a point of the fitted view. It expects both coordinates of the image pixel under the cursor to stay within a pixel. Horizontally that still holds. Vertically, the zoomed view around that point would run past the image's bottom, and the wheel now stops at the edge the way a drag does. So the Y expectation is wrong by design now. Loosening the tolerance would hide the behaviour I want. Instead I pin the clamp down directly: take `TopLeft()`, call `PanMapToFillWindow()`, and expect the top-left unchanged. That says the view the wheel left is already one the control would not pan further. Then `once` is taken from the same top-left as before, so the following two-notch zoom checks carry on unchanged.

`PrintToPdf` now takes a `PrintRequest` instead of the scale. The removed `kDefaultScaleF` of 4.0 was what the test passed. I pass a default-constructed `PrintRequest{}`, which is what a user gets before touching the options dialog. One edge matters here. If the request leads to nothing printed, `PrintToPdf` now raises a warning box. The test installs no answerer for that, so it would hang rather than fail cleanly. The default request with a map open should print, and I should confirm that the default is a size the test map allows. The `pdfinfo` check afterwards stays as it is.

What the tests should pin down: the horizontal coordinate stays under the cursor within one pixel, and the vertical view is clamped, not merely close. The calibrate-save-reopen round trip is unaffected by the missing screenshot step. A default print request produces a readable PDF. The remaining tests, which now only use the shared fixture, should behave exactly as before, because the moved code is unchanged.